The terminal window gives no steady sign of the serial link's state. Today the operator cannot tell at a glance whether the port is closed or open, whether the device has gone quiet, whether a lost device is being waited for, or why the port could not be opened. The only clues are a prompt box or the traffic log. A small indicator is wanted beside the menus that shows this state with its reason and that a screen reader can read. It should change on its own when frames stop arriving. Each port event should reach the traffic record once, in the same words, and repeated failed reopen attempts should not be recorded.

At present the serial layer has a key transmission, a settings text, a port toggle and LinkRecovery, which waits for a lost device and reopens it when it returns unless the operator has taken the port. None of this gives a single answer to the question "what is the link doing right now". The window has nothing to display, and the traffic recorder has nothing to hear port events from. I want a small, Qt-free LinkWatch in the serial layer that holds this state. Its clock is injected as a function, so I can test it in the same table style as the other decisions, without timers.

LinkWatch takes the port events opened, closed, lost, openFailed and recoveryEnded, plus frame for each received frame. Each event but frame and recoveryEnded returns the line the traffic record should keep, which may be empty. view() returns a word and a reason. nextChange() tells the window when to check the state again. Keeping the timing in a query, rather than giving the watch its own timer, lets the window run one single-shot timer and lets the test move time by hand.

The quiet rule needs care. After 3 s without a frame the word becomes "no frame for N s", with N counted in whole seconds. nextChange then points at the next whole second, so the count goes up without polling. Before the 3 s mark it points at the threshold. A new frame puts the state back to "open". When the port is closed or lost there is nothing to wait for, so nextChange is empty.

The records matter as much as the words. "opened" becomes "reopened" when it ends a loss. A loss is recorded with its reason. A failed reopen during recovery changes nothing and records nothing, because otherwise the log would fill with retries. recoveryEnded returns the state to closed without a record. A failed open outside recovery is shown as "cannot open" with its reason. When the reason already starts with the port name, as the "does not exist" message does, it is recorded as it stands and not prefixed a second time. Close records "closed".

The window then needs the indicator placed in the menu bar's spare room, a timer driven by nextChange, and an onPortEvent hook on the serial control. Those are covered by the GUI test. This unit test walks one timeline and pins down several things: the quiet threshold at 2999 and 3000 ms, the countdown at 7900 ms, reopened versus opened, the silent retry, the recovery ending, and both forms of the failure text.